The plant-on-bus test for the compressor total, running flag, capacity and COP runs twelve plants one after another in a single test. Each plant is found at a start of its own, and the measuring card's probe alone takes most of a second on the bus, so this one test is far longer than the others. A failure is also reported only as that one big test. I want the same twelve cases and the same expectations, split into a few tests grouped by what makes the power unknown, so each stays short and a failure names its group.

Today a single TEST_F holds everything. It defines a local struct Case and the local constants M, Z and P for the Value kinds. It loops over twelve cases under SCOPED_TRACE and calls the fixture's lineAfter with the two modules, the follow-up for module 0 and the event. It then checks that the last day-file line has 68 fields, and checks the total, the running flag, capacity, ratio 3, the running compressors counted in line[41] and the kind of the COP in line[47]. Because each case goes through its own start and the card's probe takes most of a second, the cost adds up inside one test. The table is sound; only its size per test is the problem.

I will split the cases along the causes the comment already names. Module 0 lost gets two cases. Module 1 lost gets three, including the fans-only case where the total is measured and ratio 3 is the marker. A power otherwise unknown gets four: the unanswered measurement request, the compressor not measured next to one at 20 kW, one at exactly 0 kW, and the rack feed. Inputs without a current transformer get three. Every row keeps its values exactly, including the running flag "0" for the exactly-0-kW case and the all-zero row for the stopped compressor.

The twelve rows are to be shared by four tests, so the row type and the checking loop have to leave the test body. The loop calls lineAfter, a protected fixture member, so a free function will not do. I make it a fixture member, expectLines, taking a vector of rows. The row type, PlantLine, needs Value. Value and kindOf are declared after the fixture class, inside the anonymous namespace. So I forward-declare PlantLine ahead of the class, define it after kindOf together with namespace-scope M, Z and P, and define expectLines out of class after the namespace closes. Each test then passes its rows as a braced initializer list.

I could write a parameterized test with one instance per row, which is the obvious alternative. That costs a value printer or a name generator, and it turns the readable table into instantiation boilerplate. Twelve separate TEST_Fs would repeat the assertions. Four grouped tests keep SCOPED_TRACE labels, keep the table form, and divide the run time roughly by four per test. That is enough to make each one reasonable.

As for edge cases, the vector of aggregates must still brace-initialize with const char* fields and the enum Values in the same member order as before. The fan row's ratio M must not slip to P. Each TEST_F constructs a fresh fixture, so the groups cannot leak state into each other. Within a group, the rows ran in sequence before and still do, so nothing changes there. I move the long explanatory comment above the first of the four tests and add why each plant costs a start. The comment also says a share of the plants goes to each test, so the next reader does not merge them back.

The tests should still pin down the same things. The compressor total is 999.00 whenever a compressor's or the rack feed's power is unknown, and only then. While the total is unknown, the running flag keeps its value unless something is measured above 0 kW. An input without a transformer counts as no compressor. Capacity, the COP, ratio 3 and the running count are unknown whenever the total is. No assertion is loosened. The gain is only in how the cases are divided and reported.